Alarms only ring while the main calendar window exists, because the alarm service lives inside that window and is driven by its timer. Alarms should keep ringing for the whole run of the program, whatever becomes of the main window, including when it is never created.

Right now MainForm builds its own AlarmEngine in its constructor and calls into it from Timer1_Timer. So the alarm service is born and dies with the main window. If the main window is missing or goes away, nothing checks for due alarms. The fix is to move ownership out to ProgramWindows, which lives longer than every window. It builds the engine in its constructor and hands it out through the WindowOwner interface. By default that interface returns no engine, for owners where no alarm rings. MainForm then reaches the engine through m_windows, and Timer1 only hands its ticks over to it.

In Program::makeWindows I start the engine right after m_makeWindows returns. That happens before the early return for a missing main window, so alarms still ring when there is no main window. Form_Load also calls start, so I should check that start can safely be called twice. Both callers guard against a null engine, and Program::makeWindows guards against a null owner as well. The bench helper has to stop the engine's own timer as well. A test should check that a tick with 1,000 waiting snoozes stays cheap, and that 5,000 entries due at once open one list window.